The stock window and the catalogue window each build their row of action buttons with the same hand-written steps: naming, tooltip, no auto-default, click hookup, adding to the row. That duplication can drift between windows. Both should share one definition of a row button, with identical behaviour.

Right now the `button` lambda in the StockWindow constructor creates a QPushButton owned by `this`. It sets the object name from a Latin-1 C string and sets the tooltip. It turns off autoDefault so Enter in the table above does not trigger the button. Then it connects `clicked` to the slot with `this` as context, adds the button to the `buttons` layout and returns it. CatalogueWindow carries an identical copy.

I'll move this into a template `rowButton` in widget_helpers.h, next to `named`, and reuse `named` for the object name. The helper takes the layout as a QBoxLayout and the owner as a QWidget, which is enough for QObject::connect with a lambda slot. Each lambda keeps its signature and forwards to the helper, so every existing `button(...)` call stays as it is. The header now needs QBoxLayout and QPushButton included. A test should confirm that the buttons keep their object names, since the callers use names like "ZaliheDodaj". It should also check the tooltip, that autoDefault is false, and that clicking runs the slot.